On desktop, minimizing the app window does not move the application into the background, and restoring it does not make the app active again. The app keeps acting as if it is in the foreground while minimized. Code that wants to bring the window to the front also has no way to do it, and a minimized window should be restored first. Lifecycle behaviour should match what mobile apps expect.

Right now DesktopWindow::handle reacts to only a few window events. Exposure leads to present(), and losing focus leads to events.cancelGesture(). Minimize and restore are ignored. That means UIApplication never hears about lifecycle changes on desktop. I'll map SDL_WINDOWEVENT_MINIMIZED to UIApplication::sharedApplication().enterBackground() and SDL_WINDOWEVENT_RESTORED to becomeActive(). I'm using minimize rather than focus loss for this. Focus loss happens all the time, for example when clicking into another window, and it already cancels gestures. Treating it as backgrounding would flap the app state. One thing still needs a look: SDL can send RESTORED after maximize as well as after minimize, so becomeActive() probably has to tolerate being called while the app is already active.

I'm also adding DesktopWindow::raise(). It wraps its work in a WindowSystemCall, the same way other SDL calls here probably are. If SDL_GetWindowFlags shows the window is minimized, it calls SDL_RestoreWindow first, and then SDL_RaiseWindow. Raising a minimized window on its own may do nothing on some platforms. Restoring should also trigger the RESTORED event, which makes the app active again. The header has to declare raise(). Tests should check that minimize leads to enterBackground, restore leads to becomeActive, and raise() on a minimized window ends up restored and active.